The row hash table used to count distinct texts has two insertion routines that are copies of the same probing loop. They differ only in where the text to compare comes from: one has it in hand, the other looks it up from the entry's row. Any fix to probing, growth or the fingerprint check has to be made twice and can drift. The counting helper also takes its tally as a nullable pointer and checks it per cell, although every caller passes one. I want one probing loop and a tally that is always required, with counts unchanged.

Right now `RowTable::insert(Entry, std::string_view)` and `RowTable::insert(Entry)` each walk the table by linear probing. They start at `position(entry_fingerprint(entry))` and step with `(slot_idx + 1) & mask_`. On an empty slot they store the entry, bump `size_`, and call `rehash(capacity_ * 2)` once `size_` passes `grow_at_`. On a slot whose upper 32 bits match the entry's fingerprint bits they call `same_text` and return if the texts are equal. The only difference is the second argument to `same_text`: the given `text`, or `row_text(entry_row(entry))`. That second form matters because the batched path stores bare entries and never holds the text. Looking it up only when fingerprints agree keeps the row lookup off the common path.

I'll put the loop once in a private member template, `insert_with`, which takes the entry and a callable that produces the text. Both public overloads become one-line forwards. One passes a lambda returning the captured `text`. The other passes a lambda capturing `this` and `entry` that calls `row_text(entry_row(entry))`. The lookup happens inside the `&&` after the fingerprint test, so it still runs only on a fingerprint match, exactly as now. Being a template, the callable is known at compile time and should inline, so this should not cost a function-pointer call in the hot loop.

I considered two other shapes. One is a single overload taking an optional `string_view`, but that adds a branch per probe and blurs the lazy lookup. The other is to always fetch the row text up front in the entry-only overload. That would make every insert from the batched path pay a lookup even when the slot is empty, which the present code avoids. The callable keeps both behaviours and keeps a single copy of the probing and growth logic. I'll also reword the comment on the entry-only overload so it says plainly that the text is looked up by row only when fingerprints agree.

The second cleanup is the tally. `count_rows_into_table` takes `Tally*` and guards each non-string cell with `tally != nullptr`, in both the unbatched branch and the batch-filling loop. Both callers, the parallel run lambda in `count_texts_in_table` and the sample pass in `count_column_values`, pass the address of an element of a `tallies` vector, so the pointer is never null. Changing the parameter to `Tally&` removes the dead branch and the per-cell check, and states the contract in the signature. Both call sites then pass `tallies[...]` directly. The helper's comment should say the other cells always go into the tally. I still need to search for any other caller of this function that might rely on passing null. If one exists, it needs a throwaway tally instead.

Edge cases stay the same. The loop still returns after inserting, before any further probing, so a rehash triggered by the insert does not interact with the loop's stale `slot_idx`. Two texts with equal fingerprints but different contents still both get stored. An equal text found under a matching fingerprint still leaves the table untouched. For the entry-only path, the row looked up is the new entry's row, not the slot's, which matches the existing code. `insert_all` and the prefetching batch insert are untouched, apart from now reaching the shared loop.

Tests should pin down that distinct-text counts do not change on columns with many duplicates, through both the unbatched inserts and the batched ones. They should also cover columns large enough to trigger growth, and enough to reach the parallel path guarded by `kParallelMinRows`, so that per-run tables are merged. Mixed columns should show non-string cells still counted by the tally in each run and in the sample. A test that forces fingerprint collisions between different texts would be ideal, if the hash can be controlled.